The simulated car's lambda probe always reads whatever the controller's probe range setting names. Changing the range in the parameters silently changes the probe fitted to the car, and a reversed setting inverts it. A real probe doesn't care how the controller is configured. So we can't reproduce the very mistakes installers make: a narrowband probe with the controller set to 0–5 V, a wideband one with it set to 0–1 V, or a dead probe stuck at one voltage. The car should be able to carry its own probe kind, including a dead probe with a fixed voltage. The current "follow the controller" behaviour should remain available as an option.

Today the live frame's first byte comes from lambdaByte(car.lambda, block.probeRange(), block.probeReversed()). That function looks up lean and rich voltages by range code: 0 gives 0.5–4.5 V, 2 gives 0.85–1.55 V, and anything else gives 0.1–0.85 V. It flips lambda when reversed is set and the range is not 2, then scales volts by 51 and clamps the result to 0–255. The probe the car has is therefore derived entirely from the controller's parameters. That is the root of the problem: the car has no probe of its own.

I'll give CarState a probe kind (Auto, Narrow, Wide, Band, Dead) plus a voltage for the dead case. The byte function then needs both the car and the block, so it becomes probeByte(car, block). I'm splitting the old lookup in two: one function maps a probe kind to its lean and rich voltages, and another maps the controller's range code to a probe kind. That way Auto goes through the range mapping and keeps the old behaviour exactly, including the reversal, which still skips the band case. Applying reversal to the explicit kinds would be wrong, because inversion is a controller setting and a fitted probe ignores it. Dead returns its stored volts directly, and the volts-to-byte clamp gets its own helper so both paths round and bound the same way. I'm keeping Auto as the default kind so existing scenarios and tests don't change.

Edge cases: the dead-probe voltage is clamped to 0–5 V when it is set, and the byte clamp still guards everything else. An unknown range code still falls to narrowband, as before.

The same pass touches related car realism. tpsReading gains a falling flag, so liveFrame must pass car.tpsFalling, and the stepper's threshold test has to respect the block's falling setting. Coolant gets an optional ramp. In this file only the call sites change. The header declaration and its comment need updating as well.

Tests should check that explicit kinds read the same whatever the probe range: narrow at 5/43, wide at 26/230, band at 43/79 for lambda 0/1. Auto should follow the range, and a dead probe at 0.45 V should read 23 on every tick while the car runs.